The cuekit command-line tool can only list a file's cues or dump them as JSON. Anyone who wants to shift or rescale the timings, or to save the cues in another subtitle format, has to write their own program against the library. The tool should do both itself: retime the cues before they are listed or printed as JSON, and write a converted file. Malformed options should be rejected with a usage exit code. The library's warnings, and its notes on what a target format had to leave out, should reach stderr and read naturally when the count is one.

Today `main` accepts `--json`, `--format`, `--encoding` and one path. It loads the file, auto-detects the format when none is given, and parses through the C interface (`sub_parse`, `sub_last_error`). It then prints either `sub_result_json()` or the listing, writes each `sub_warning` to stderr and calls `sub_clear`. Nothing alters the times, and the tool has no way to write a target format. I want the option handling for converting and retiming kept in a separate tool header, so the argument loop only asks `tool::read_convert_option` whether it consumed the argument. A non-empty `bad` string means the option was malformed, and the tool exits with 2, as it does for other usage errors. After the loop, `tool::check_convert(conv, 1)` gets a chance to reject the whole combination. The 1 is probably the number of inputs.

For writing I use the C++ API, not the C one. `cuekit::parse` returns a `Result` that can write to a sink and report notes about what it left out, such as danmaku without a free lane. The C path keeps its global state and stays as it is for listing and JSON; when only retiming is asked, it calls `sub_retime(shift_ms, fps_from, fps_to)` before printing. The convert path frees the file bytes right after parsing, just as the C path does. It retimes the `Result` with `tool::retime` and hands everything to `tool::write_converted`, which fills `notes` and an error string.

Output order matters. The write error comes first, then the parser warnings, then the writer notes, so stdout stays clean for converted output that may go there. Warnings are printed even when the write fails, because they explain what happened. Printing a warning moves into `print_warning`, which keeps the existing placeholder text for a null pointer (the C accessor can return one on allocation failure). The C++ error is a `string_view`, so it needs `%.*s`, not `%s`.

Two library-side adjustments come along. The sink-taking `Result::write` overloads become `write_to`. As I read it, a call like `write(target, {})` could otherwise match either the sink form or the string-returning form, so the rename keeps them apart; the tests that use the sink form have to follow. Also, now that these counts land in front of users, "1 cues were dropped" reads badly. The retime and danmaku messages should agree in number with their count.

Tests should pin down the following. A bad option value exits with 2 before any file is read. Retiming changes the listing and the JSON output. Converting produces the target text, and a sink failure or an unknown target gives a non-zero exit. The singular and plural wording holds for counts of 1 and more, including the ASS lane-overflow note the existing danmaku test checks.